The old "app" and "data" header directories lump unrelated concerns together, so it is hard to see what depends on what. The headers are now split into platform, tables, values and workbook groups. This workbook benchmark still includes the old paths and needs to build against the new layout, like every other file does.

This benchmark, which measures the workbook store on the largest workbook BIFF8 holds, pulls in Clock from "app/" and DataCommand, DataControl, InventoryLoader, InventoryTables and InventoryWriter from "data/". Those directories are being split. Clock moves to platform. The command, loader, tables and writer headers move to tables. DataControl moves to workbook. Once the old directories are gone, these includes stop resolving. I only update the paths. The benchmark body stays as it is, because the headers keep their names and probably their contents, so nothing in the code below should need to change.

The other converted files settle on one style: the grouped project headers go after the system and third-party includes, sorted alphabetically. Here that means after the local FullWorkbook.h and QuietInteraction.h block. I follow the same style rather than editing the paths where they sit. There is no new behaviour to test. It is enough that the benchmark compiles and still runs as before.